When the desktop's global shortcuts portal answers a bind request with success but leaves some hot keys unbound, we still treat those keys as registered. They then never fire, and the preferences page cannot tell the user which keys the desktop actually holds. Registration should fail for keys the desktop did not bind. The page should list the bound keys with the desktop's trigger. For the rest, it should tell the user to bind the command in the desktop's own keyboard settings.

Today CPortalHotKeys::Register stores the key in m_keys, calls BindAll, and keeps the key whenever the BindShortcuts response outcome is success. The portal's answer also carries a "shortcuts" list naming what the desktop really bound. We ignore it, so a desktop that says success but binds nothing looks the same as one that binds everything. I want BindAll to clear a per-key record and rebuild it from that list after every answer. It maps each listed shortcut id back to our hot key id through IdOfShortcut, keeps only ids that are in m_keys, and stores the "trigger_description" text, which may be empty. Register then turns success into kErrorNotSupported when its id is missing from that record, and drops the key from both maps. I put a query, DesktopBound, on the hot-keys interface with a default of false. That way the preferences page can ask any implementation without knowing about the portal. Only the portal class answers from its record.

The tests should pin down these things. After two successful registrations, DesktopBound reports true for a bound key and returns its trigger, for example "SHIFT+LOGO+F1", and reports false for an id that was never registered. The fake portal needs a way to leave one shortcut out of a successful answer, and that case must return kErrorNotSupported. In every refusal case DesktopBound must stay false, and it must accept a null trigger pointer. The page test should check the text when the keys are partly bound, and check that the text updates after a later bind.